The song library that benchmarks or tests build once per run is written to a scratch folder that is never removed. Each run leaves thousands of generated song folders on disk. The folder should be deleted when the run ends, so repeated runs stop piling up stale data.

Right now Library keeps a static pointer to a ScratchFolder. It allocates that folder with new the first time either the packed or the flat library is requested and never deletes it. Presumably ScratchFolder removes its directory in its destructor, so the leak is the whole problem: the destructor never runs, and up to 10000 generated song folders per variant stay on disk after every run. I'll make the ScratchFolder a plain function-local static instead of a heap pointer. It is still built lazily on the first call, it is shared by both variants, and its destructor runs at normal program exit. That also lets me drop the null check.

One thing still needs a look. The cached made paths, and any code that uses them, must be finished before static destruction runs; a library used from another static destructor would probably see the folder already gone. A run that aborts or crashes still skips cleanup, and that seems acceptable. A test should check that the folder exists during the run and is gone after a normal exit. The comment should say the folder is removed when the run ends.